The display code mixes composition, the frame ring and the presenting thread behind one "display" naming. So the composer's snapshot invalidation and the ring's release and fault calls all look like display calls. We want composition and the frame ring to stand as separate pieces that can be used and tested apart, with names that say which piece they belong to. Behaviour must stay the same.

Today the compose tests reset the composer's cached view of the screen by calling display_invalidate_snapshot before compose_frame. Other code does the same: the benchmark, and the frame-ring tests that use display_release_older and display_ring_fault. The snapshot belongs to the composer and not to the presenting side, so the display_ prefix hides who owns that state. I'm splitting the module into a compose part (probably display/compose.h) and a ring part (display/frame_ring.h). The snapshot reset becomes compose_invalidate_snapshot, and the ring calls become ring_release_older and ring_fault. I'm renaming outright rather than keeping the old names as aliases, so no caller can go on reaching composer state through the display name.

In this compose test file the change is only the rename. It covers the cursor-shape table, the cursor that is owed a wrap, and the case that redraws every cell after a stale snapshot or a new palette. Each of these forces a full redraw before compose_frame, and the expected pixels stay as they are. Elsewhere the benchmark includes the two new headers. The frame-ring tests drop the display-now/manual-presentation case, which belongs with the display thread and not the ring. Any remaining includes of display/frames.h still need a look. The existing tests should keep passing unchanged, which shows that the split did not change behaviour.